On the tree chart, and on the card and table printouts, a leading or trailing full-width (ideographic) space gets stripped from item text, titles and remarks as if it were padding. Japanese users indent with full-width blanks on purpose, so those must print as text. Only half-width blanks should be trimmed. A remarks field holding just a full-width blank should also count as non-empty.

Today the tree code passes every CSV field through Field, which calls QString::trimmed. It does the same to the title before DrawPageHeader, and MeasureTree uses remarks.trimmed().isEmpty() to decide whether remarks take room. The card sheet and the table title trim the same way. QString::trimmed treats U+3000 as whitespace, so "　山田" loses its deliberate indent, and a title such as "　連絡網 " loses both ends. A remarks field holding only a full-width blank reserves no space.

I'll swap these calls for TrimBlanks from StringHelpers, which I expect strips only half-width blanks. Writing separate fixes at each call site would let them drift apart. The tree test should show three things. "　山田" is printed whole. The title run ends with "　連絡網", with the trailing half-width blank trimmed and the full-width one kept. The item still lands as one box at level 0, so the leading full-width blank isn't read as indentation. A measure test should check that "　" alone gives a remarks height of 6.